Loading a glTF or GLB today hands the JSON straight to tinygltf. Two things there can break a load. Very deeply nested `extras` or `extensions` are copied recursively. Image entries are processed even though the scene loader never uses them. Deep nesting should be refused before parsing. Nothing about images should be able to fail a load or reach stb's decoders.

Right now import_gltf checks the size limit, installs the filesystem callbacks and the skip_image loader, and parses. skip_image keeps image metadata and never decodes, so stb is out of the picture. But tinygltf still walks the images array itself: it can index the buffer at an image's bufferView offset, and it reacts to a missing file or to an image naming both a uri and a view. It also copies extras and extensions recursively, so bracket depth is effectively unbounded. I want a prescreen of the raw document before tinygltf sees it. It refuses excessive nesting, counting brackets outside strings only, and returns a rewritten document with images stripped, or nothing when no rewrite is needed. I keep skip_image anyway, so no path can ever reach the decoders.

The prescreen's errors are its own wording, not tinygltf's, so the header comment needs updating to say so. Tests should pin the depth boundary: with the root object adding one level, 127 levels of extras loads and 128 fails, and a huge depth fails too. They should also cover brackets inside strings. For images, junk bytes, a missing file, an image with both a uri and a view, and view-only images must all load, in both GLB and text form. A bufferView far outside its buffer must still be refused as a bad view.